vontrell.exe always ends with exit code 0, even when it fails: wrong argument count, missing source or output folder, no picture or one of an unknown kind, a cover file that cannot be created. Scripts that call it cannot tell a finished extraction from a failed one. Output failures are also silently ignored: if standard output is a read-only file or a pipe whose reader is gone, the messages are lost and the run still looks fine. The tool should end with 0 when it did its job and 1 when it did not. When output cannot be written, it should say so on standard error and end with 1.

Right now `main` returns 0 unconditionally. `RunTool` is called for its side effects, and the catch block prints the exception's class name and message through `host.WriteLine`, then falls through to the same `return 0`. `WinToolHost::WriteLine` forwards to `ConsoleWriteLine` and ignores whatever happens. So neither a logical failure in the driver nor a broken standard output can reach the caller. The tool tests reflect this: they expect exit code 0 for wrong argument counts, missing paths, files without a picture, and the folder-in-the-way case, which is even named "ends normally".

The driver already knows when it has succeeded, so I'll have `RunTool` return 0 when it is done and 1 when it failed. `main` then passes that value through. `main` will start from the failure value, so any path that doesn't assign it counts as failed, and a runtime exception reaching the catch also sets it to failure. The driver's own unit cases get an expected exit code each. Kind mode with an unknown or missing picture still prints an empty line and returns 0, since it answered the question. Extract mode with an unknown picture or no artwork returns 1, because nothing usable was saved.

For output I considered checking a status after every line inside the driver, but a write can fail at any line, starting with the banner. Threading a result through every print would be noisy. Instead, `WriteLine` will throw a runtime error whose message starts "Cannot write to standard output." followed by the system message. That unwinds through the catch `main` already has. The catch must not print through the same broken host, so it tries standard output first and falls back to standard error. Because the throw happens at the first failing line, the driver never reaches the save step, so no cover file should appear.

The integration tests need more than exit-code flips. The picture-extraction table expects 1 exactly when the picture or kind column is "-". The missing-sources cases and the file-creation case expect 1, and I'll rename the latter to say it fails. The library-without-exports case should also assert 1 after "Artwork data is empty." The clean-exit loop currently relies on nocover.mp3 ending with exit 0. That is no longer true, so it will use id3-png.mp3 and expect the final "Saving image file as cover.png." line instead.

The new behaviour needs a runner that hands vontrell a chosen standard-output handle and captures standard error through a pipe. The chosen handle must be made inheritable, and our copy of the pipe's write end must be closed right after starting the process so reads reach end of file. I'll cover two unwritable outputs: a file opened with only read access, and a pipe whose read end was closed before launch. Each gets three argument sets: kind mode, extract mode into the temp folder, and no arguments at all, so failures in the banner, usage and success paths are all exercised.

The test should check exit code 1, that standard error starts with "OutputWriteError: Cannot write to standard output. " and ends with CRLF, and that no cover.jpg exists in the folder afterwards. Separately, the multipart boundary work in the HTTP code travels with this. It doesn't touch this test file, but I'll keep the build green across it.